The print preview's "whole page" and "page width" zooms do not fit the page properly. When the dialog first opens, and whenever the area around the page changes size for reasons other than resizing the window itself, the page is scaled against a stale or wrong size. "Page width" also always leaves room for a vertical scroll bar, even when the scroll bar is already showing, so the page ends up narrower than it should be. The fitting zooms should always match the space actually available for the page.

Right now the preview re-fits by overriding the dialog's resizeEvent and calling updateView whenever the zoom is not Zoom::Actual. updateView measures m_scroll->viewport()->size(), subtracts a fixed margin, and derives a ppi from the paper size. The trouble is that the dialog's resize is not the event that matters. The viewport only gets its final size once the layout has run, and it can also change size without the dialog changing, for instance when scroll bars appear or disappear. So the fit is computed from a viewport size that is not yet settled. For PageWidth, the code also always subtracts verticalScrollBar()->sizeHint().width(). That is correct when the bar is about to appear, but when it is already visible the viewport has already lost that width, so the bar gets subtracted twice.

I'll drop resizeEvent and install the dialog as an event filter on m_scroll->viewport(). On QEvent::Resize, and only for the fitting zooms, it calls updateView. That ties the fit to the size that is really used. There is a risk of a loop: setting a new page size can toggle the scroll bars, that resizes the viewport, and that triggers another fit. To stop this I'll record the viewport size in a new m_fittedTo member each time updateView runs, and skip the refit when the size hasn't changed. The PageWidth reservation becomes conditional on the vertical scroll bar not already being visible. The header has to change too: the resizeEvent override gives way to eventFilter, and the new member is added.

A test should check a few things. On first show in WholePage mode, the page should fit inside the laid-out viewport. In PageWidth mode with a tall page, the page should fill the width without a gap the size of a scroll bar. Resizing the dialog should not cause repeated refits.